The live module windows hold their designer-generated form in a member called plain `ui`. Other members of these windows use a trailing underscore, such as `startStopButtons_` and `presetEdits_`. The naming is inconsistent across the OKAM windows, including the KOMP, AIN, AIN service, DIN and CNT forms. In a member function, a bare `ui` also reads like a local or a parameter. The form member should follow the same trailing-underscore convention as the other members in every one of these windows. This is a naming-only cleanup, and the behaviour of the grids, buttons and status bars must not change.

Today TFormOkamKOMP creates its `Ui::TFormOkamKOMP` through `std::make_unique` in the constructor's initialiser list and stores it as `ui`. It then calls `setupUi`, connects `Button1` to `Button1Click`, runs `FormCreate`, and starts the live timer on `StatusBar1`. FormCreate, FormShow and Timer1Timer all reach the grid and widgets through that same `ui` pointer. Nothing is broken. The only issue is that the name does not match the project's member convention, which other window classes already use for members like `startStopButtons_`.

I want the rename to cover every OKAM live window together, not just this one file. Renaming only some of them would keep the inconsistency the rename is meant to remove. For this file that means the constructor's initialiser, the `setupUi` call, the connect call and StartLive. It also means the column headers and the AIN row labels in FormCreate, the ShowInputRows call in FormShow, and the value and DOUT cells written in Timer1Timer. The matching header has to rename the `std::unique_ptr` member too, or none of this compiles. The header isn't in front of me right now, so I still need to check it.

One alternative would be a getter or a reference alias so that both names keep working. That adds indirection for no benefit, because the member is private and only used inside these classes. A plain rename is the least invasive option. I also leave `BusAddress`, `Data` and the widget names from the .ui files (`StringGrid1`, `Button1`, `StatusBar1`) alone. Those come from the designer and the base class, and renaming them would spread well beyond this cleanup.

The change does nothing to the logic. The output column is still written at row `2 * n + 1` for `n < OutputCount`. The early return on a failed `tick.Exchange` and the `tick.Done()` call stay as they are. The destructor is still defaulted out of line, which matters because `Ui::TFormOkamKOMP` is probably only forward-declared in the header. The one thing to watch is missing an occurrence. Any leftover `ui->` that doesn't resolve will fail the build, but a leftover that happens to match some other `ui` in scope would not. I'll search each touched source and header for `\bui\b` to make sure none remain.

No new behaviour needs testing. A successful build of all five windows shows the rename is complete. A quick smoke check should confirm the KOMP window still fills the headers on creation and still hides rows correctly for four-input models. It should also confirm the status bar still updates during polling, since those paths now all go through the renamed member.